Several sources each keep their own copy of the helpers that turn library error codes into open-error messages, format durations and trim text. These copies can drift apart. Callers and the media probe tests should all use one shared source for these texts.

Right now the media probe source keeps its own Trim, DurationText and OpenErrorText. Its header declares DurationText and OpenErrorText. The transcoder's internal header declares another OpenErrorText plus LibraryErrorString. The player pipeline includes the probe header only for OpenErrorText, and it has its own EndsWith. So there are two declarations of "the text of an open error", and the table of codes could go out of sync. I am moving OpenErrorText into a shared engine error-text header and moving DurationText and trimming into platform text helpers. Then every caller includes those instead. I could have kept the probe as the owner, but then the player and transcoder would depend on probe code just to build a message.

This test file uses OpenErrorText and DurationText. So it needs the two new includes and using-declarations for engine::OpenErrorText and platform::DurationText. The tests should pin down that the shared versions give the same texts as before. For example, DurationText should still format as hours:minutes:seconds.milliseconds. Open-error codes like -2 or AVERROR_INVALIDDATA should still map to the same messages. Trimming a null long_name should still give an empty string and fall back to the codec name.